The bare-SQLite baseline in the import benchmarks opens the catalogue file the same way in two places. BM_BareSqliteInsert and BM_ImportVsBareInsert each open the file directly with sqlite3_open, wrap the handle in a unique_ptr with sqlite3_close, and turn on foreign keys by hand. If the two copies drift apart, for example one loses the foreign-keys pragma, the baseline stops matching what the catalogue's own connection does, and the comparison becomes misleading. I want one shared way to open the bare connection, so both benchmarks always measure against the same setup.

Right now both benchmarks build their own raw connection. Each declares a null sqlite3 pointer, opens the folder path joined with catalogue::kLocalFileName, hands the pointer to a std::unique_ptr<sqlite3, int (*)(sqlite3*)> that closes it with sqlite3_close, and runs "PRAGMA foreign_keys = ON". The pragma is what makes the bare insert a fair baseline, because it matches the foreign keys the catalogue's connection turns on. Keeping that line in sync across two copies depends on people remembering to, and that is the fragile part.

I'll add a small helper that takes a Folder and returns the owning handle. I'll also give the unique_ptr type an alias so the return type is readable. Returning the unique_ptr, not a raw pointer, keeps ownership explicit and lets both callers hold it as a const local. BM_BareSqliteInsert then uses db.get() wherever it used raw, in both the BareInsert call and sqlite3_errmsg. In BM_ImportVsBareInsert, later code probably refers to raw a good deal, so I'll keep a local raw taken from bare.get() rather than touch every use. The handle is still opened before the `if (!db)` early return, which is the same order as today, so that path behaves as before.

Edge cases stay the same as now. A failed sqlite3_open still gives a handle that sqlite3_close can take, and nothing checks the open or pragma result, just as before. The timed loops and items-processed counts do not change, so the benchmark numbers should be comparable with earlier runs. To check, I'll build and run both benchmarks and confirm they run without skipping with an error. If practical, I'll also check that foreign keys report as on for the bare handle.